The colour panel and image list pane take the imageset's type as a bare int, and the mode buttons report the chosen mode as a bare int too. Any integer is accepted, so mix-ups go unnoticed. These should use the imageset's own type and mode kinds so the compiler catches misuse.

Today ColorPanel's constructor takes `int setType` and keeps it in a `const int` member. Its `modeChosen` signal sends an `int` for SCM, MCM or ECM. ImageListPane has the same int constructor and member, and the editor's `modeRadioClicked` slot takes an int. Nothing stops a caller from passing a mode where a type is expected, or any stray number. I'll switch these to `Imageset::Type` and `Imageset::Mode`, which the imageset probably already defines as enums. Casting at the boundaries instead would only hide the problem.

The signal and slot must change together or the connection won't match. If the connection uses the string-based SIGNAL/SLOT macros, the enum type probably has to be registered with Qt's meta-type system. `editSelected` currently takes an int-valued function pointer. Since mode operations now take a Mode while colour operations still take an int, it has to become a template over the value type. The template definition must be reachable where it is instantiated. Every call site and emit that passes the mode or type still needs a look. A test should check that choosing a mode button reaches the editor with the right enum value.